The loop header in the XVersion test FilesWithoutAResourceGiveNothing is wrapped in a way that does not match the project's formatter output. Reformat it so the formatting check passes and the test reads consistently with the surrounding code. Test behaviour must not change.

The range-for in FilesWithoutAResourceGiveNothing walks an initializer list of three std::string values: LINESIM_PATH, the README.md under MARBELIN_SOURCE_DIR, and a nonexistent path. For each file it checks that GetFixedFileInfo returns false and that GetFileVersionString for kProductVersion is empty. Today the list starts on the same line as the loop variable and wraps partway through, with the third element aligned under the first element. That layout is probably not what the configured formatter produces at the current column limit, so a format check would flag it.

I want to break right after the colon and put the whole braced list on one continuation line, which is the shape the formatter prefers when the list fits. Only whitespace changes here. The elements, their order, the loop body and the assertions stay exactly the same, so no new test is needed. The existing test should still pass unchanged, and the formatter should report nothing for this file. If other files were reformatted in the same pass, they need the same check.